The fuzz target for the Fourier transform checks only the guards, index 0, and the round trip back to N times the input. It never checks that the transform's output matches the literal reference algorithm bit for bit. It also never exercises the individual vector paths (SSE2, AVX2, AVX-512) or the slower route a call takes when another thread holds the shared buffers. Fuzzed shapes should hold every one of those routes to the reference's exact bits, so that a divergence on any of them is reported and does not go unnoticed.

Today the harness runs fourier::FourierTransform once on the grid. It checks the guards and index 0, and when the sign is +1 or -1 it runs the inverse and compares the result with the input. A round trip can hide a path that is wrong in a consistent way. It also only covers whatever path the dispatcher picks on this machine, so the narrower vector paths and the in-place fallback are never touched by fuzzing. The unit test already compares every path against literal::FourierTransform from the tests' LiteralFourier.h, and the fuzzer should make the same bit-exact claim over arbitrary shapes.

Right after the sign check, and before the inverse call mutates the grid, I'll copy the input into an expected buffer and run the literal algorithm on it. Then I compare the grid with it using SameBits. Next I loop over Path::Sse2, Avx2 and Avx512 and skip any path Supported() rejects, since the fuzzer can't rely on reading /proc/cpuinfo the way the test does. Each path runs on a fresh copy in a second buffer through fourier::Transform. After that I run TransformInPlace the same way. This needs the FourierDimension.h header for Transform and TransformInPlace; I should confirm that header declares them.

Both extra buffers hold total doubles. Zero or non-power-of-two lengths already return before this point, and so do counts below 1, so only valid grids up to 4096 elements reach it. Each kind of mismatch gets its own Finding message, but the three vector paths share one, so a crash names the kind of route that diverged and not which vector path. The header comment should also be updated to state the new bit-exact check.